When guessing glyph geometry from a code table that already states its own dimensions in its header, the guess command still searches for a size as if none were known. A table that declares its size should be guessed at that size, unless the user gives one explicitly.

RunGuess reads the input through ReadCodeBytes. It then passes the caller's options unchanged to guessLike or guessBlind. The reader already parses a tagged header into read.tagged, which has a width and height, but that information is thrown away. Unless the user passes a size, both guess paths probably fall back to searching candidate sizes, even when the file says exactly what it is. I'll copy the options and, when no size was given and the table is tagged, set sizeGiven along with glyph.width and glyph.height from the tag. The copy leaves o itself untouched. An explicit size from the user still wins.

I only trust the tag when the data contains the "pointillo table: lines=" header. Some other tagged form might populate read.tagged without truly fixing the dimensions, which is why I don't key this on read.tagged alone. That's worth a second look in ReadCodeBytes. Tests should check three things. A headed table skips the search and reports its declared size. An explicit size overrides the header. An untagged table still gets searched.